The mahjong tile widgets are tightly coupled to the running game scene. They reach for the global scene object to report clicks and hover and to check whether a shuffle is running. They also keep their own copy of each tile's type, suit, blocked flag and grid position, separate from the board model, so the two can drift apart.

I want three things:
- Tiles should talk only to whatever owns them.
- A tile's state should live in the board model, so the widget always shows what the model holds.
- A tile that belongs to no board should still keep its state.

This makes the tiles testable and reusable outside the one scene.

Today the tile classes keep a private copy of their state. CBaseTile holds m_Type, m_Suit and m_Blocked. CGameTile holds m_CellX, m_CellY and m_Floor, plus gone and removed flags. At the same time, the scene's board model tracks the same tiles by index. For input, CGameTile::OnClick and OnMouseMove call straight into g_SceneMahjong, which ties this file to that scene's header. This file and the tiles animator also carry their own small ConfigFloat helper in an anonymous namespace.

The root cause of the drift is that there are two sources of truth. The widget writes its own fields and the board keeps its own records, so anything that changes one without the other leaves the screen out of step with the model.

I will make the board the single owner of that state. The tile resolves its record through the board by m_Index. When it has no board, or the board has no record at that index (an index of -1, for example), it falls back to a record it holds itself. Every read then goes through GetRecord and every write through Record(), including the grid position getters and setters and the Init resets.

Detaching needs care. When a tile's board is cleared, I copy the current record into the tile's own record first, so it keeps its face and position instead of jumping back to defaults. Init now uses the setters (SetGone, SetRemoved, SetIndex, SetGridPosition) rather than touching fields. Those setters probably route through the record as well; I still need to confirm that.

One ordering issue matters here. CBaseTile::Init writes the plain type and empty suit through Record() before CGameTile::Init sets the index to -1. If a tile is re-initialised while still attached with a valid index, it would therefore reset the board's record. I need to check where Init gets called relative to attaching.

For events, I replace g_SceneMahjong with an m_Owner pointer typed as the tile owner interface that the scene now implements. A null owner still means "between scenes": OnClick returns RC_STOP, and an owner that is shuffling also blocks clicks. I prefer an owner interface to keeping the global because the animator is getting the same treatment: it already works through its own owner for the container and the animation host. Following that pattern lets the scene stop being a singleton dependency.

I am also splitting face display out of SetSuit into ShowFace, so a face can be refreshed from whatever the record holds. ShowFace hides the face when the suit is SUIT_NONE or not a valid suit. SetSuit already rejects wrong suits, but a record written elsewhere might not have been checked.

For configuration, I use CConfig::ReadFloat with a 0.0f default, matching the animator. The old helper tolerated a null g_Application and the new code does not, so I need to confirm that tiles are never initialised before the application exists.

Tests should pin down several behaviours:
- A tile attached to a board reports type, suit and grid position from the board's record, and its writes land there.
- After detaching, the tile keeps the last values.
- A tile with no board, or an index with no record, works from its own record.
- With no owner, a click is swallowed.
- With a shuffling owner, a click is swallowed and neither click callback fires.
- Clicking a blocked tile calls OnBlockedTileClick only once while shaking.
- Hover moves from one tile to another through the owner's hovered tile.
- An invalid suit leaves the face hidden.